Every caller of DeleteDispatcher today passes four bare booleans in a row: remove shortcuts, ask, allow first, free port. Call sites such as "true, false, false, true" cannot be read without looking up the declaration, and two flags are easy to swap without the compiler noticing. Nearly every caller wants the same defaults: launchers removed, port freed, first dispatcher protected. Only whether to ask differs, and sometimes whether the first dispatcher may go. I want call sites that say which behaviour differs from the usual deletion and stay silent about the rest. Deletion behaviour must not change.

DeleteDispatcher takes four positional bools. Inside it, allowFirst and ask control the refusal and confirmation checks, removeShortcuts is copied into the deletion intent, and freePort decides whether SetSeparatorInUse(record.Base, false) runs before list.Remove. The callers I know of pass almost the same tuple. OnDeleteDispatcher passes true, true, false, true. The deletion test and a helper elsewhere pass true, false, false, true, and one test passes allowFirst as true. The problem is readability and the chance of transposing arguments, not a fault in the logic.

I will gather the flags into a small options struct and default each member to the common case: removeShortcuts true, ask true, allowFirst false, freePort true. The struct parameter itself defaults to {}, so OnDeleteDispatcher just calls DeleteDispatcher(context). Test callers can use designated initializers such as {.ask = false} or {.ask = false, .allowFirst = true}. I prefer this to an enum bitmask because the fields read naturally at the call site. I prefer it to separate overloads because those would multiply. Designated initializers need C++20, which the project probably already uses given other test code. Members have to be initialized in declaration order, so the struct's field order matters for callers. The body changes only in reading options.x where it read the bare parameter.

The header comment should describe the options instead of each flag. I will keep the refusals as they are: a running dispatcher, the last one, and the first unless allowed. The remaining callers need updating. A grep should confirm there are no others. The existing test already pins the important edge, that the last dispatcher is refused even with allowFirst set. It and the other callers only need to switch to the new syntax, and behaviour should be identical.